When the strike log has something the user should know about the log itself, such as that it is keeping strikes pending in another file, nothing shows it today. That message should appear on the storm's panel and stay there for the rest of the run, so the user knows the strikes are not lost.

StormWatch today holds the shelter, the all-clear, its log timestamps and a list of what it has notified. It tells its observers when any of those change, but it has nowhere to keep a message about the log. The strike store is getting a journal of pending strikes and retries for a log it cannot write. It will report notices through a callback, and that callback needs somewhere to land that the panel already listens to. StormWatch is the natural place, because StormPicture already reads it and refreshes when told. So I add a logNotice_ string, a setLogNotice that stores it and calls tell(), and a logNotice() getter. A notice is kept for the rest of the run rather than cleared later.

Features then registers with the store's onNotice, holding a weak_ptr to the watch so a late notice after teardown is dropped. It only does this when strikes exist. StormPicture shows the notice in panel_.note, but the "too quick" note still takes precedence. A test should check that setLogNotice notifies observers and that the panel's note shows the notice except while that "too quick" note is showing.